The UI resource tests miss several kinds of drift. The resource index is checked only for files that exist. Nothing confirms that it holds exactly the names the program asks for. Macro keyboard images are skipped entirely, and a broken image that will not decode still passes. Strings the code shows itself, such as the connection status, warnings, the factory-reset question and the no-free-slot message, can lack a Chinese translation without any test failing. The 1x keyboard pictures can also fall out of step with their 2x originals. All of these problems should fail a test before a user ever sees them.

Today `EveryFileTheIndexNamesExists` walks `SourceResources().Names()` and checks that each entry's path exists on disk. It skips two kinds of entry: "LAYOUT:macro", whose layout the assignment dialog supplies itself, and every name starting with "kb_macro:". That test guards only one direction. If the code asks for a name the index lacks, or the index keeps a stale entry nothing uses, no test notices, and the failure shows only at runtime when a lookup comes back empty. A file that exists but is a corrupt or mis-saved PNG also passes.

To fix the direction problem I want one list of the names the program requests, in a header under app (`ResourceNames` in app/ResourceNames.h). The code that loads resources should probably draw from that same list, so the test and the program cannot disagree; that wiring still needs checking. The test then compares both ways. Every listed name must satisfy `Has`, and every indexed name must appear in the list. I compare the second direction case-insensitively because lookups ignore case, as the first `UiResources` test establishes. Only "LAYOUT:macro" stays exempt from the file check. The kb_macro images get checked like everything else, which means those files have to be present in the source tree. For entries under "main:", "ICON:" and "kb_macro:" I also require that `QImage` loads them non-null. Those are the image prefixes. The others, such as the layouts and translators, are XML and would wrongly fail a decode check.

For translations, the existing test covers only texts in the layouts and menus. Some strings come from code: "Connected", "Disconnected", "Warning", "Failed to open USB", "Failed to start the upgrade exe", the factory-reset question and the no-slot message. For the last two I don't want the test to carry a copy of the wording, because a copy drifts the moment someone edits the real text. So protocol/FactoryReset.h and protocol/AssignmentCommands.h should expose them as `kFactoryResetQuestion` and `kNoSlotMessage`, and the test uses those constants. It asks `cn.translate("kbdconf", text)` for each string and fails if the result is empty. The Chinese language file will need entries for any of these it lacks.

The keyboard pictures come in 2x and 1x sets, drawn by the same tool from the same coordinate file. A redraw of one set without the other is easy to miss. An exact pixel comparison against a downscaled 2x image would be too strict, because Qt's smooth scaling won't reproduce the tool's own rendering bit for bit. Instead I convert both images to `Format_ARGB32`, so the channel readers behave alike. I assert the 1x size is exactly half the 2x size, using `ASSERT_EQ` so a wrong size stops before the pixel loop reads out of range. I then scale the 2x image down with `Qt::SmoothTransformation` and average the absolute difference over all four channels. The pass threshold is below 2.0 per channel. Images redrawn together should sit under 1, while a set redrawn alone should reach 4 or more, which leaves clear margin on both sides.

That test reads the four images (normal, floating, checked, pressed) straight from the source folder through `KBDCONF_SOURCE_DIR`. The build has to define that macro for this test target, which I need to confirm. It also uses `std::abs` on ints, so I should make sure the right header is included.

What the tests pin down, then: the index and the program's list match in both directions, every image entry decodes, the strings the code shows have Chinese translations, and each 1x keyboard picture is half-size and visually the same as its 2x original.